A single caller can make the receiver hold an unbounded number of text descriptors. It does this by sending many sealed-text payloads faster than they are read. Every admitted payload waits in the read queue with its memfd open. The only bound today is the overall cap on held calls, so one client can use up the receiver's descriptors and hurt every other sender. Each caller should have a limited number of texts waiting to be read. Past that limit, its calls should be refused with a LimitsExceeded error that says to try again later. Normal senders should not hit the limit.

Today admitSealed checks the sender handle and then calls hold. It pushes the pending call with its descriptor onto m_toRead and starts readNextText. That function works through the queue under a byte budget, so when large texts are queued, entries sit there with their fds still open. Nothing counts those entries per caller. MaxHeld bounds the total, but one caller can fill the whole of it.

I'll keep a QHash from caller name to the number of its entries in m_toRead. It gets a new member next to the queue in the header. In admitSealed I take a reference to the count for call.caller after the owner check. If it is already at MaxUnreadPerCaller I refuse with LimitsExceeded and put the count in the message. I set the limit at 256, roughly how many calls one sender has in flight to a receiver. I increment only once hold succeeds. If hold returns null and the count is zero, I remove the entry, because operator[] just inserted it and I don't want empty keys to pile up. In readNextText, when an entry leaves the front of the queue, I look up its caller and decrement, erasing the entry at zero or below. That is the point where the descriptor is consumed. To move the pending pointer out, `next` can no longer be const. I count per descriptor waiting, not per call held: once a text is being read, the caller may send another.

Are there other places that drop entries from m_toRead, such as teardown or a caller disconnecting? That needs a look. If they exist they must decrement as well, or counts will leak and block that caller for good. A test should send more sealed texts than the limit from one client while reads are held back, and expect LimitsExceeded for the extra calls. It should show that a second client is still admitted, and that the first client is admitted again after its queue drains.